The application start-up code reaches straight into the main window's widgets. It enables the "Agenda" and "Gestor de Tarefas" menu items itself, reads the checked state of the data-restriction item and the grid-restriction button, releases the print button, and calls handlers that still carry their form-designer names such as DBNavigator1Click and RefreshCurrentPatient. Because of this, the main window cannot rename or reorganise its own controls without breaking start-up. Start-up should only tell the main window what happened and ask it simple questions. It also needs to follow the printout window's move out of the reports area.

Today KlvApplication::startUp wires each subsystem to MainWindow by touching its public members directly. After the agenda exists it calls Agenda1->setEnabled(true), and after the task manager it calls GestordeTarefas1->setEnabled(true). The chart host's restrictionOfData and gridRestriction callbacks read RestricaoDados1->isChecked() and SpeedButtonRestricao->isChecked(). The printout host's closed callback unchecks SpeedButtonImprimir. The patient-cascade hook and the search refresh callback call DBNavigator1Click and RefreshCurrentPatient.

MainWindow is renaming its members, for example to m_notebook, m_statusHint and m_patientsSource, and is giving its commands descriptive names. Its controls should become private, with tests finding them by object name instead. Once that happens, every direct widget access here stops compiling. The underlying problem is that start-up knows how the main window presents these states, when it only needs to know that a state exists.

Start-up already follows a notification style elsewhere, with dataModuleReady, chartsReady, printoutReady and chartPicturesTaken. The cleanest fix is to extend that style rather than expose getters that return the widgets. The main window will declare agendaReady and taskManagerReady to enable the menu items, and printoutClosed to release the tool-bar button. For the two restriction checks it will declare restrictsData and restrictsGrid as const bool queries. The renamed operations are afterNavigation, which replaces DBNavigator1Click and keeps the same NavigateButton argument, and refreshCurrentPatient. Returning widget pointers would keep the coupling and only change its form, so it is the wrong choice.

The printout window and its host type are moving from the reports namespace and directory to printout. Mailing export and production statistics are going to their own areas at the same time. So the include, PrintoutHost, PrintoutWindow and PrintoutWindow::WindowId all need to use the printout namespace here.

Ordering still matters. agendaReady has to be called only after the agenda is created and registered, as setEnabled is now. taskManagerReady stays inside the try block, so a task manager that throws EngineError leaves its menu item disabled, as it does today. The restriction lambdas are evaluated lazily by the chart windows, so the new queries must read the widgets' current state each time rather than cache it. printoutClosed must only release the button. It must not call anything that closes the printout window again, or closing could re-enter itself. The hook passes Button::Refresh through unchanged, so the behaviour after a patient cascade stays the same.

In MainWindow I also need to implement each new method and drop the old public widget members from the header. Any other callers of the old handler names will need updating; I still have to check which ones exist. Tests should cover the following:
- After start-up, the "Agenda" and "Gestor de Tarefas" menu items are enabled.
- Closing the printout window releases the print tool-bar button.
- Toggling "Restrição de Dados" and the grid-restriction button changes what the chart host reports.
- A patient cascade still refreshes through the navigator path.

These tests should find the widgets by object name and menu text, not through members.